Every consumer of UPartUIPackages.h pulls in all the part UI package declarations, even if it uses only one. That couples unrelated code and forces broad rebuilds whenever any package changes. Each file should depend only on the package headers it actually uses.

Right now this file includes the aggregate UPartUIPackages.h to get at the execute and output package types. This includes the convert-execute package, the N-item convert-execute variant, the grid and progress batch output packages, and the base output package. It probably also uses the item map column configuration. Because the aggregate header bundles every part package, any edit to one of them touches everything that includes it. The package header is being split into one header per package, so I replace the aggregate include with exactly the headers this file needs: UConvertExecuteUIPackage, UNItemConvertExecuteUIPackage, UOutputUIPackage, UGridBatchOutputUIPackage, UProgressBatchOutputUIPackage and UItemMapColumnConfig.

The other option would be to keep UPartUIPackages.h as a thin umbrella that re-includes the new headers. That would hide the real dependencies, so I am not doing it. Every other includer has to switch to its specific headers too, including UConvertUIPackage, the NTo1 and NToN wizards and the tests. Some of them also lose the UWizardPages.h umbrella in the same way. The check that matters is that all translation units still compile with no missing declarations. This file needs no behaviour change.